When a roster grid is drawn for print, it is split into tiles, and each tile's drawing works out the grid's column layout again from scratch. The calling function has already worked out that same layout for the screen drawing and the name column. Repeating it for every tile is wasted work on large rosters. It also leaves room for the tiles and the screen drawing to disagree about the layout. The layout should be worked out once per grid and shared by every drawing of it, with no change to the output.

At present WriteGridDrawing calls ColumnsOf(grid) itself. It then overwrites iFirstDay and iFirstGroup with the tile's starting day and group before drawing. WriteGrid already holds a `columns` value, which it passes to WriteNameColumn. It then calls WriteGridDrawing once for the whole grid and once more for each print tile inside a nested loop over days and groups. So the layout is computed once in WriteGrid and again in every drawing. I assume WriteGrid's `columns` comes from ColumnsOf on the same grid, but that needs a quick check. If it does, the recomputation adds nothing, and it grows with the number of tiles.

I'll pass `columns` into WriteGridDrawing by value instead of by const reference. The function mutates iFirstDay and iFirstGroup per tile, so a by-value copy keeps that mutation local. WriteGrid's own copy stays untouched for the next tile. Passing it by reference would either force a local copy inside anyway or let one tile's offsets leak into the next. Copying a small struct per tile is far cheaper than redoing the layout. The comment on WriteGridDrawing should say the columns come from ColumnsOf and are worked out once per grid.

Both call sites in WriteGrid need the extra argument: the whole-grid drawing and the tiled print drawings. Other callers of WriteGridDrawing elsewhere in the file, if any, would need it too, and that still needs a look. A test should pin down that the rendered SVG for both the untiled and tiled cases is byte-identical to before. In particular, the tile offsets must still start at each tile's day and group, not at zero or at a previous tile's values.